When a script step that does not go through the module's panel changes the plant network while the panel is open, the panel keeps showing the old plant. The panel should instead be restarted, with its settings saved and the user told once, so it reflects the plant as it is. Changes the panel itself makes must not trigger this.

The interpreter runs each script line through `Execute` against the running EDSA command, and it can tell whether the panel is open (`IsPanelOpen`) and close it as a person would (`ClosePanel`). It has no way to say whether a command acts on the panel. Without that, the host cannot tell network changes the module made from changes made around it. It would either restart after every change, panel edits included, or never restart, which leaves a stale panel. So I'm adding a static `ActsOnThePanel(name)` that answers from a fixed set of command words: tab, push, type, check, select, choose, pick, menu, entry, dismiss, ok, cancel and close. I use a plain name set rather than threading a flag through the dispatch in `Execute`. That keeps the classification in one readable place, and the host can call it without an instance. Ok, cancel and close count as panel commands because whatever they change is the module's own doing. Any unknown or non-panel word returns false, and the match is case-sensitive.

Beyond the classifier, a few other pieces are needed. The host needs `RestartPanel`, which ends the command, reports the reason in a single message and starts a new command, returning false if it cannot start one. The interpreter needs `SetCommand` so it acts on the new command afterwards. The new lookup needs `<set>`, and its `contains` requires C++20. Tests should check that every listed word returns true and that ordinary non-panel commands return false. They should also check that a network change from a non-panel command while the panel is open causes exactly one restart and one message, and that edits made through panel commands cause none.